The reformer, FCC and VB models each carry their own copy of the catalogue row struct, the seven-map enum, the enum-to-map switch, the variable-creation loop, derivative zeroing and name lookup. These copies already differ slightly and can drift further. Each model should create and look up its variables through one common path.

Today the reformer header declares its own `VarMap` enum and a `CatalogueRow` with a `semiOnly` flag. `roref::mapOf` switches that enum onto the base-class maps, and `createROMVariables` loops over the rows, skipping `semiOnly` ones outside "SEMI" mode. It then zeroes each network output's derivative for every input. rofcc and rovb repeat the same work under their own names, and rovb even names its enumerators differently. Renaming each copy would not fix this. So I am moving the enum into a shared category type with a catalogue row in core/catalogue.h, and putting the switch, the filtered creation loop, derivative zeroing and `findVar` on robase.

In this header `VarMap` becomes an alias of the shared category, and the row struct goes away. The boolean becomes a group number: `kSemiOnly` is 1, and the reformer passes a filter that takes every row in SEMI mode and otherwise skips that group. The catalogue tables must now set `group` instead of `semiOnly`. The base unit defaults to the display unit inside `row.base()` instead of at each call site, so I need to check that null units resolve the same way. Tests should pin the variable count (42 in SEMI, 41 without CATAGE), creation order and indices, and that every output's derivatives start at zero.